When a host's handler for the upload overwrite question or one of the download size/date signals closes the session, aborts, or starts a different operation from inside the signal, the engine keeps going as though nothing changed. It can then end the new or already-closed operation and report an extra JobDone for work the host has already ended. A host that closes the session from such a question should get its disconnect and exactly one completion for that job, with the engine left idle.

Today ValidFtpDownload and ValidFtpUpload emit signals to the host (FileSizeDetermined, FileSizeDiffer, FileDateTimeDiffer, FileDateTimeDetermined, ValidateUploadOverwrite), often over direct connections. After each emit they check only whether the object still exists through a QPointer. If the handler calls CloseSession, the object survives, so the code goes on. It may write m_expectedSize, call EndFtpMacro, or on upload act on the answer. EndFtpMacro after a close probably produces a second JobDone, or ends whatever operation the handler started instead.

My plan is to take a snapshot before emitting and compare it after. I capture m_operationSerial, and in the download case also m_currentStep, then treat the check as taken over if the object is gone, the serial moved, the step changed, or m_currentIndex is below zero. I read m_currentIndex < 0 as "no macro running", which covers a plain close or abort. I assume a new operation bumps the serial; that still needs a look. For upload the step to compare is 18, the step this check runs at. In the download path I wrap the checks in a lambda, since they repeat across four emits. After the FileSizeDiffer emit the sense flips: EndFtpMacro runs only when nothing has taken over. When taken over, both functions return a failure value (false or 0) and leave the rest to whoever took over. Checking only the QPointer cannot catch this, because the object stays alive.

The test should cover both paths. For upload, a handler on ValidateUploadOverwrite calls CloseSession and answers 0. For download, a FileDateTimeDiffer handler calls CloseSession during a resumed get whose expected date differs. Each time I expect exactly one more disconnect, JobDone to rise by one only, and isBusy to be false afterwards.